When the backup set is written into a directory that the same run also backs up, a repeated backup stores the volumes of the earlier set under the archive's name. That puts the old backup inside the new one, and it can read a volume while this run is overwriting it. Files that stand under the archive's numbered volume names when the walk begins should not be stored, even before the run reaches them. A file that turns up under such a name later, and that the run did not write, should still be stored.

Today `is_own_archive_file` passes over a file in three cases: it is the archive itself, its name is one of the volumes this run has written, or its identity matches one of those volumes. An earlier set under the same name is none of these until the run overwrites each volume. So the walk stores SAVE.001, SAVE.002 and so on from the previous backup. The existing walk test even expects SAVE.001 to be stored when it was there from the start.

I plan to record the file identities under the numbered volume names once, the first time a known identity is checked. I start at volume 001 and stop at the first name with no file, since a set runs without gaps, so SAVE.004 behind a missing 003 is not part of it. Any file whose identity is in that list counts as the run's own. I match by identity, not by name. A name-based rule would also drop an unrelated file that appears under such a name later, and that file must be stored. The list must be cleared, and marked as not yet found, in `reset_selection` so that each walk looks again. The header comment on `is_own_archive_file` needs widening to match.

The existing test has to change. With SAVE.001 present at the start, SAVE.002 and SAVE.003 would now form a set and be skipped. So it should begin without SAVE.001 and write that file only before the second-volume walk. A new test should pin three things: a consecutive set is skipped, a file behind a gap is stored, and a file written later under a set name is stored. An end-to-end test should run two backups with the set inside the tree and check that no SAVE volume is compressed or listed in the second backup.